Effects listed under "_EFFECTS_" in a level file are always resolved by looking their name up across the whole tree. An effect written inline inside the list, with its own "_FILE_FX_" and "_FILE_", is ignored in favour of whatever node of that name comes first anywhere in the file. Level authors should be able to define effects right in the list. A bare listed name should still find its definition elsewhere in the file.

Today LoadEffects walks the children of "_EFFECTS_" and hands only each child's name to AddEffect. AddEffect then calls tree.iLookId(name), which finds the first node of that name anywhere in the tree. For an inline entry, that is the listed node itself only if no earlier node shares the name. When the list is just names, it correctly finds a definition elsewhere. So the listed node has to reach the lookup. I keep the public AddEffect(name, tree) signature for outside callers and route it, and LoadEffects, through a private addEffect that also takes the listed node id, with 0 meaning "none". The node is used only when it actually has keys, meaning iCountParams plus iCountKnots is above zero. Otherwise the old whole-tree lookup applies, so bare names keep working and the list can mix both forms. effectCount_ is still incremented first, so a failed effect keeps its number.

The header comment describing where keys are found needs updating. Tests should cover a mix of one definition placed before the list and inline ones. They should also cover a duplicate bare name still taking the first definition, and an inline-only level.